When the desktop ends the session with SIGTERM, or someone presses Ctrl+C in a terminal (SIGINT), the program should shut down the same way it does when its main window is closed. It should exit with the normal closing code and take down the local site it started. Otherwise the site can keep answering on its port after the program is gone. This should also hold while a start-up box is open, such as the one that reports that the site's port is already taken. The signal should dismiss that box and then end the program cleanly, not leave it hanging or killed abruptly.

Today main builds the Application, sets the desktop file name and window font, and then goes on to prompters, the home instance and the Program. Nothing in that sequence arranges for SIGTERM or SIGINT to be handled. The process therefore probably takes the default action and dies. The test I want checks for a normal exit with code 0, and I don't expect that to hold at present. I also expect the site it started may not be wound down the way a window close winds it down. The wanted behaviour is that a signal means "close as if the user closed the window".

I'll put the handling on Application. One call, closeOnSignals, goes right after the application exists, so a signal that arrives during the start-up boxes is covered too. A second call, setMainWindow, runs once Program has built Frm_Main, so Application knows which window to close. I prefer this to quitting the event loop directly. Closing the main window goes through the same path as the user's close, which should shut the site down and give the same exit code. A bare quit could skip that. Before the main window exists, the handler has to end whatever modal box is up and then stop the program. How the handler reaches the event loop from signal context, probably by self-pipe or socket notifier, still needs a careful look inside Application.

There are two edge cases. The first is a signal while a modal box is open, which is the port-taken case: the box's nested loop must be left before the program closes. The second is a signal before setMainWindow has been called. Both SIGTERM and SIGINT must behave the same way. The exit code for the box case also matters, because the test expects 0 there too.

The test runs the real program offscreen with a copied demo home, an XDG_CONFIG_HOME inside a temporary directory, and a --site pointing at 127.0.0.1 on a port that a QTcpServer takes and then either closes or keeps. For the free port, I wait until a GET of /flashbar-site answers with a body starting "flashbar-site". That shows the program is up and waiting at its login. For the taken port, I wait for the home lock file next to app::homeSocketPath, which shows it holds its home and the box is about to show. Then I send the signal with kill. I assert that the process finishes within 20 seconds with NormalExit and exit code 0, printing stderr on failure. In the free-port case the site must no longer answer. The test needs QTcpServer, QTcpSocket, signal.h and the HomeInstance header. SCOPED_TRACE tags each signal and port combination so a failure names its case.

siteAnswers treats a failed connection within one second as "no site". It reads until the server stops sending, so the check after exit passes only when nothing is listening any more or nothing answers as the site.